Several toolbar test fixtures (BarDockTest, BarPositions, BarQuickClick) repeat the same eight-line setup. Each picks the Qt backend, clears the backend, defines one 1024x768 screen with a work area of 1024x740, and creates the application. Keeping these copies identical by hand invites drift. Each fixture should start from one shared definition of that screen instead.

Today each fixture's SetUp calls UseQtBackend and SetBackend(nullptr), fills a MONITORINFO with rcMonitor 0,0,1024,768, rcWork 0,0,1024,740 and the primary flag, passes it to SetScreens, then calls CreateApplication. That is the same environment written out several times. I'll put it in one inline helper, toolbartest::StartOnOneScreen, in the shared header that already holds TFakeBar. These tests already include that header, and it fits the header's purpose. The header then needs the Forms and WinManager includes so it compiles on its own, and its top comment should say it also describes the screen.

The helper has to keep the order of the steps exactly: set the backend, set the screens, then create the application. Fixtures that build forms afterwards, such as BarDockTest's borderless TForm at 100,100,600,300, then see the same screen as before. No new test is needed. The existing dock, position and quick-click suites should pass unchanged, and that shows the setup still behaves the same.

While in the quick-click files, I'll also swap the hand-written isalnum filter for guitest::CaseName and drop the include of cctype. That helper's definition still needs a check to be sure it produces the same names.